Battle maps place fires such as beacon fires and campfires on their cells, and these should burn steadily once started. Today no test checks that these particle templates keep producing particles over time. A regression could leave map fires dead or fading without notice.

The ParticleLayer fixture already creates particle systems by template through create, attaches them to a node, renders frames on a scene and counts live particles with particlesOf. It also covers the manager's lifetime. Nothing pins down the behaviour of the specific map effect templates that battle maps use, "Map/BeaconFire" and "Map/Campfire". I want each one to be a sustained emitter, not a one-shot burst.

A value-parameterised test over the template names fits better than two copies of the same body, and more map effects can be added later. For each template I start the system, render 60 frames at kFrame, record the count, then render 120 more. Both counts should exceed 10, and the system must not report isStopped, so a burst that dies out fails the test. Naming each instance after the part past "Map/" keeps the test names valid and readable. The system name prefixes "map_" to avoid clashing with other systems the fixture creates.